Looking up a client, supplier or carrier by CPF or CNPJ only works when the document is typed exactly as it was stored. A CNPJ saved with its mask is not found when typed without it. Since July 2026 a CNPJ's first twelve places may be letters, and those can be stored or typed in either case. The lookups should find the party however the document was stored and however it is typed. Text that is not a document, such as "ISENTO", should find nothing. A supplier's CNPJ should come back in the plain form that fiscal documents use.

Today the CPF/CNPJ lookups, such as CodigoClienteDocumento, compare the typed text with CAD_CLIENTES.CPF_CNPJ as it stands. The existing expectations show this: "44.555.666/0001-81" finds client 2, but "44555666000181" finds 0. That was tolerable while every register saved the document with its mask and only digits were possible. Now alphanumeric CNPJs arrive, and some rows hold a lowercase unmasked form like 'ab12cd34000184'. Others hold a masked capital form like '12.ABC.345/01DE-35'. The exact comparison misses most of the realistic combinations.

I want both sides reduced to one form before they meet. On the typed side I trim spaces, drop '.', '/' and '-', and upper-case. On the column side I do the same with a REPLACE chain wrapped in UPPER. That is the same idea the search dialogs are getting through their CaracteresIgnorados field. Rewriting every stored CPF_CNPJ to one canonical form is the other option. I'd rather not depend on that, because rows come in through imports and older code paths, and one stray row would break the lookup again. Normalising at comparison time works whatever is in the table.

After normalising, I only query when the result has a document's shape. For a CPF that is eleven digits. For a CNPJ it is fourteen places, the first twelve letters or digits and the last two digits. That keeps "ISENTO", stored as-is on some rows, from ever matching itself. It also keeps a truncated "12ABC34501DE" from matching anything. The comparison stays an equality, not a contains, so a partial document never finds a party. The value remains a bound parameter, so text like "' OR 1=1 --" is just a non-document and returns 0. A CNPJ differing in its check digit, like "12ABC34501DE36", finds nothing because no row holds it. I won't add a check-digit test to the lookup, since the registers do not judge it either.

The same normalised comparison belongs in ContarClientesDocumento and in the party-by-document lookup the purchases side uses, CodigoParteDocumento. That one should probably share one helper with the others rather than repeat the REPLACE chain. CNPJFornecedorProduto should return the supplier's CNPJ stripped and upper-cased, as an NF-e carries it. A row stored as 'ab12cd34000184' then yields "AB12CD34000184". I still need to check which callers of it relied on the masked form.

The test should insert one row stored masked in capitals and one stored unmasked in lowercase, plus an 'ISENTO' row. It then runs every lookup over the same table of inputs. The inputs are masked, unmasked, padded with spaces, in lower and upper case, the existing numeric client 2 in both forms, a wrong check digit, a truncated CNPJ, "ISENTO" and an injection-looking string. It should expect the code, a count of one, or zero throughout. The old pair of expectations that pinned exact-text matching goes away. A final check points a product at the lowercase supplier and pins the plain upper-case CNPJ returned.